The barsCannotBeDragged test checks that a locked splitter bar shows no split cursor only before anyone touches it. If pressing or dragging the bar switches the cursor to a resize shape, the test still passes. It should confirm the cursor is still not a resize cursor after the drag attempt.

Right now barsCannotBeDragged takes the QSplitterHandle, checks that its cursor shape is neither Qt::SplitVCursor nor Qt::SplitHCursor, and then sends a press, a move and a release along the splitter orientation. Last it compares wnd->sizes() against the sizes saved earlier. The cursor check runs on the untouched handle. Code that sets or restores the resize cursor in response to mouse events would probably slip past it, because the user only sees the cursor while hovering or dragging.

I want to move both cursor assertions so they run after the release and after the QCOMPARE on sizes. That way one pass of the test pins two things: the layout did not move, and the handle does not show a resize cursor after the attempted drag. I also considered keeping the early check and adding a second one. That would test the initial state too, but the later check is the one that matters, and one pair of assertions keeps the test short. No other code needs to change for this.